When the mouse button is held down in the editor and keys change the document before the mouse moves on, the selection that follows is wrong. For example, pressing on a word and then using End and Delete to join the first two paragraphs leaves the mouse selecting from a place that belongs to the document as it was before the edit. The mouse should go on selecting in the document as it is now. A letter typed after the release should then replace exactly what the user sees selected, and not text chosen from stale positions.

The mouse tests already drive the editor through its window on the offscreen platform. TEditorMouse gives me Show, At(paragraph, offset), Key, Text and the viewport for QTest presses and moves. They cover clicks, Shift+clicks, clicks after drags and picture handles. None of them lets keys edit the document while the button is down. The storm description for tables now lists presses held over editing keys, undo and cell-leaving keys. The table code is moving from saved item numbers to saved item pointers that it checks on reopening. Together these suggest a general weakness. What the press recorded probably describes the document by item index and offset. An edit that joins paragraphs moves every later item down and merges the pressed one into its neighbour, so the next moves extend from a position that no longer means the same thing. The mouse handling itself still needs a look.

The case I want is small and deterministic. Four plain paragraphs, "alpha beta", "gamma delta", "epsilon zeta" and "eta theta", with the caret at the document's start. Press on a word. End then Delete joins the first two paragraphs, and I assert that the text has become "alpha betagamma delta|epsilon zeta|eta theta" before going on. I take the screen points for the word and for the document's start before the edit. Then I move halfway, move to the start, release, process events and type Z.

There are two cases, because the press can land in two places. If the pressed word lies after the joined paragraphs (paragraph 3), its item survives and only its number shifts. The selection must run from that word back to the start, so Z replaces everything and the text is "Z". If the press was on a paragraph that got joined (paragraph 1, "gamma delta"), the anchor the press made no longer exists as it was. The sensible anchor is where the edit left the caret, at the join. Selecting from there back to the start leaves "Zgamma delta|epsilon zeta|eta theta". I run both cases in one loop with SCOPED_TRACE so a failure names its case.

The header comment of the test file should grow to mention this behaviour. The fix belongs in the editor's mouse selection. It should probably use the same approach as the table code, relying on items and offsets that are checked against the current document rather than on raw indices. The test pins the resulting texts, not the internals.